The fabrication sheet takes its per-line counts and lengths from a results table that every calculation shares. It also has to pick out a separate set of "Fab" count fields within that table. So the sheet's content depends on which calculation ran last. It also mixes two sets of counts: the one that decides whether an item appears and the one that gives the quantity. The fabrication sheet, both its content and its drawing, should read only the results of the fabrication calculation, so it shows the same thing whatever the user opened before it.

Right now `contenuFabrication` and `dessinerFicheFabrication` both read `etat.resultats[i]`, the general per-line table. The content builder uses the lengths from that table (`LongBAT`, `ArasMD`, `ArasTO`, `LongEMB`) and its tests (`r.NbPIL != 0`). For the quantities it uses `NbBATFab`, `NbMDFab`, `NbTOFab` and `NbPILFab`. So the test that decides whether a pile count appears looks at `NbPIL`, but the value printed is `NbPILFab`. Two parallel sets of counts on one record is fragile. A shared table is worse, because the cutting, hardware or cost calculations can probably rewrite it.

I want to give the fabrication calculation its own stored per-line results in the state, and have both functions read `etat.fabrication.lignes[i]`. In that record the plain `NbBAT`, `NbMD`, `NbTO` and `NbPIL` fields would already be the fabrication counts, so the `*Fab` variants are not needed here. I could keep reading `etat.resultats` and just guard it against being overwritten. But that keeps the dual fields and the hidden dependence on order. Storing the results by calculation removes both. The comment in the drawing function also has to change. It would no longer say the values come before the sheet's copies, only before its corrections, because the copy handling probably moves into how the fabrication results are stored. I still need to check where those results are filled and that the copies are applied exactly once.

Whatever else reads `etat.resultats` for fabrication purposes has to move too, and the tests need updating. The tests should pin two things: opening the cutting or hardware sheet leaves `DebBAT` and `NbBAT` unchanged in the fabrication results, and a failed navigation to the cost sheet keeps `LongBAT` and `ArasTO` intact for every line.